The editor sources are hand-formatted and do not match the style the project is adopting, so running the code formatter over them produces unrelated churn. Short lambdas are squeezed onto one line, and long braced lists of component pointers are wrapped by hand at arbitrary points. The goal is for the editor layout and font code, and the neighbouring editor and test files, to read exactly as the formatter would write them. Behaviour must not change. Once the tree is clean, later functional changes will show only their real edits and won't be buried in whitespace noise.

In this file, two small lambdas are written on a single line. The `under` helper in `placeMeters` captures `h` and builds the 30×20 text rectangle beneath each meter bar. The `scaled` helper in `applyFonts` captures `s` and returns a scaled `juce::Font`. `applyFonts` also has two long range-for loops. One walks the text-sized labels (from `feedbackCaption` through `promoLabel2`). The other walks an `std::initializer_list<juce::Component*>` of the meter scales, FFT labels, level texts and peak values to attach `lookAndFeel`. Both lists are broken by hand across several continuation lines with aligned indentation.

The target style does two things differently. It never keeps a lambda body on the same line as its capture list, so the braced body drops to its own line. It also doesn't wrap braced initializer lists at a column, so each list sits on one line. I'm rewriting these spots to match what the formatter emits instead of inventing my own compromise. If I only partly align the code, the next formatter run would churn the same lines again, and that is the noise I'm trying to remove. The style isn't always prettier, since one very long line is harder to scan than the wrapped version. But a single mechanical rule that everyone can apply beats bespoke wrapping that drifts.

The danger in a whitespace-only pass is changing something by accident. The lambda captures have to stay `[h]` and `[s]`. The rectangle arithmetic has to stay the same: `bar.getX() - 2`, `bar.getY() + h`, width 30, height 20. The `base * s` font scaling must not change. The two pointer lists must keep every element in the same order with nothing dropped or duplicated. Order matters little for setting fonts or look-and-feel, but losing one label would silently leave it unscaled. I'll check the joined lines against the old wrapped ones element by element.

The same pass covers the other editor files. In the constructor's member initializers, each meter lambda puts its body on its own line and spreads its boolean flags out one per line. `settingsPageComponents` returns its list on one line. The switch in `showView` gets re-laid out. The layout test's table of expected rectangles is reformatted as well. All of these should be purely cosmetic, and the expected bounds in that table must stay numerically identical so the test still pins the same layout.

For verification, the project has to build with no new warnings, and the existing layout cases (compact and full at 760x650, plus the larger sizes) should pass unchanged. That is the real guard that meter, caption and text placement didn't move. After that, a formatter check over the touched files should report nothing left to change, and ideally it gets enforced so the style doesn't drift again.